In the topic-posting screen, the photo grid's accessible names go stale after a photo is deleted. Each cell is named "图片N" after its place in the grid, or given the add button's name, at the moment it is filled. When a photo is removed, the cells after it move up a place but keep their old names. A screen reader then reads the wrong number, or the add button's name on the wrong cell. The names should always match each cell's current position.

Right now cellForItem names a cell only while it is being filled. Photo cells get "图片%1" with item+1, and the trailing cell takes addImageButton_'s accessible name. squareImageBrowerDeleteButtionClickWithIndex removes the image from images_, calls deleteItems on the collection view, and then calls layoutViews. Deleting the item probably shifts the existing cells up without filling them again, so their names still describe their old index. The add cell can end up reading as a photo, or a photo cell can carry a number one too high.

I'll pull the naming rule into a const helper, nameCell(cell, item), that gives the photo name when item < images_.size() and the add button's name otherwise. cellForItem uses it on both paths. After a delete, I walk visibleCells() and rename each one by indexPathForCell. That returns an optional-like value, so a cell without a path is skipped. Reloading the whole collection would also fix the names, but it would refill every cell and restart the thumbnail loads, so renaming in place is cheaper. Off-screen cells get named when they are filled. A test should delete a middle photo and check that each visible cell then reads "图片1…N" in order and that the last cell reads as the add button.